In the Tracer and Buschek rate windows, the flowpath and chemical template edit buttons are always disabled, so users cannot open the templates editor from there as they can in the C vs. T and C vs. X trend windows. The buttons should be enabled whenever the templates editor is available. After an edit, the template combos should show the edited names and the window should be marked modified.

Right now each chart window wires its own template edit buttons. The C vs. T constructor enables the three buttons only when HasCommand finds "ProjGroupingsForm.ShowModal". It connects both station buttons to its parameterless SB_EditStnTemplateClick and the chemical button to SB_EditChemTemplateClick, each run through RunAtCommandBoundary. C vs. X repeats this, but its station handler takes a flag saying whether the click came from the Chart page. TFO_RateForm only disables all three buttons. Copying the block a third time would just grow the duplication. So I am moving the enabling and connecting into one TChartWindowFrame helper, ConnectTemplateEditButtons. It takes a callback for the station buttons and gets the chart-page flag from the button that was clicked. I am also lifting C vs. X's flag-taking handler into the frame, refilling through FillTemplateComboBoxes, so the rate form can reuse it and add MarkStale.

C vs. T keeps its own handler and ignores the flag. It must also stop wiring its own clicks, or every click would run twice. A test should open both rate windows and check that all three buttons are enabled. It should click each one, with the Chart page current for the chart button, and check that the combos show the renamed templates, that Modified is set, and that the editor is called with TEMPLATE 2, then 2, then 1.